Every key and axis event makes the layer scan all of its combos, one at a time, even though most of them cannot apply given how many modifiers are held. A key combo needs exactly the held modifiers. An axis combo needs at most that many. Event handling should only consider combos whose modifier count can fit. The outcome must stay exactly the same. A key fires the first matching combo in list order. An axis fires the candidate with the most modifiers, with ties going to the earliest in the list, and switches never count toward that.

Today `Layer::handleKey` walks every index of the `ComboList<KeyCombo>`. For each one it checks the cheap `ReformerSummary::mayMatch` filter and then, unless the reformers are exact, the full `matches`. `handleAxis` also walks everything. It keeps a running `kept` index and replaces it only when a later candidate's `summary.modifierCount` is strictly greater. Only after the whole loop does it look at `command` and the filter. So the cost grows with the length of the list, and the axis path always finishes the scan, even when the first candidate it meets could never be beaten.

The modifier count is already known before the loop: it is `reformers.pressedModifiers().size()`. If the combo list can be walked grouped by the count each combo needs, the key path only has to visit the group with exactly that count. The axis path visits the groups at or below it, largest count first, and stops at the first candidate. That early return is correct only if order is kept inside each group: within one count, combos must come in list order, because among candidates with equal counts the earliest wins. I would rather have the list offer these grouped walks, returning the combo index together with its summary, than re-sort or bucket the combos on every event in `Layer`.

With the walk handling the count, `ReformerSummary` no longer needs `modifierCount`, so I drop it and its `<cstddef>` include. The summary is then just the two bitmasks. The existing behaviour has to survive the rewrite. `command == 0` still consumes the axis event without adding an action. The filter is still applied through `truncateToInt32`. The function still returns false when there is no candidate. The non-exact fallback to `matches` and `isCandidate` has to stay. The grouped views on `ComboList` are new work and probably need a look at how the list is built and kept in sync.

The test should create many random key and axis combos, mixing modifiers and switches, on one key and one axis. It should then try every combination of held modifiers and active switches. For each state it works out the expected result from the plain rules in view order: an exact modifier match with switches included for keys, and the most modifiers with the earliest winning ties for axes. The engine must fire the same thing.